A time-windowed slide can still be shown after its window has closed. This happens when the slide is already due but finishes preparing only after the window's end time. The window is checked when a waiting slide is taken on a tick. It is not checked when a late-prepared slide is shown straight away. Such a slide should be skipped, and the next one should follow at once.

In `prepared`, once the ticket and screen-size checks pass, a slide goes to `present` if `m_due` is set and otherwise goes into `m_ready`. The only window check sits in `timer2Tick`: if the waiting job is a `Slide` and `SlideSchedule::showsAt` says no for `m_clock.now()`, it calls `prepareFollowing` and sets `m_due` from `m_next.has_value()`. A slide that is already due bypasses that path entirely, so a slide whose end time passes while it renders still appears. I'll pull the condition and the skip into two private helpers, `windowClosed` and `skipToFollowing`, declared in the header. Both `prepared` and the tick will use them, so the two paths can't drift apart. Setting `m_due` after the skip keeps the follower due, so it presents as soon as it is ready.

An edge case is the next slide being windowed too. If its window is also closed when it arrives, the same check skips it in turn. The test adds a second 06:00–11:00 slide, B2, between B and C with the clock near 11:00. It should pin down that neither B nor B2 is shown late and that C follows.